When a beam-diagram or interaction mode (menu choices 11 and 12) is left with MENU, the screen has already been cleared. The menu then appears over an empty screen, so info and unplot have no model to pick from. The model should be drawn again under the menu.

Today main_loop_pass runs the interaction mode for choices 11 and 12, draws the page title, and returns restarted only while s.mode_continues holds. When the user presses MENU, mode_continues is false. The pass then falls through to the menu, but the mode cleared the screen as it ended. The menu therefore sits on a blank screen, and its commands that pick model elements, such as info and unplot, have nothing to hit.

The simplest fix is to remember whether a mode ran this pass and return restarted in that case too. The next pass then redraws the model before the menu appears. I would rather not redraw inside the mode, because restarting reuses the normal draw path. If no case is selected, s.menu_choice becomes 4 but mode_ran is already true, so that path also restarts. That probably needs a look. The tests that expected menu_returned after MENU must now expect restarted. A test should pin down that the menu is called on a later pass with model pixels already on screen.